The lesson database's lesson lookup takes the lesson number, lesson count and sentence count as raw settings text and parses it itself. Callers that already hold numbers must format them as strings first. The lookup should take plain numbers, and each caller should parse any text it holds.

Today LessonDatabase::findLessonRange accepts three QStrings: the lesson box text such as " 3", the lesson count text and the series record count text. It turns each one into a double with numberFromText before searching. That ties the database to how the settings and the lesson box store their values. Tests and the benchmark already have integers, and they have to pass them through QString::number just to satisfy the signature. I will change the parameters to three doubles and drop the settings/number_text.h include from the database. In PracticeLesson::positionAtLesson I will call numberFromText on lessonBoxText, lessonCountText and seriesRecordCountText, and include the header there.

Because the same parsing now happens one layer up, the lesson box's leading space and any text that fails to parse should behave exactly as before. The tests need updating to match. Where they pass literals they can use plain numbers. Where they hold text they should wrap it in numberFromText. Those tests should still check that a lesson with no records returns nothing and leaves the current record at 4. The benchmark can pass its counts directly. I should also check whether any other caller of findLessonRange still passes strings.